When a row or column is given by name and no row or column has that name, the name is quietly turned into index -1 and handed on to the library. Some library functions read -1 as "the objective constant" or "no row", so a typo can silently act on the wrong thing. An unknown name should instead raise InterfaceError, saying which name was not found.

Today conv_obj2index sends string and bytes objects to the static name_index. That function asks KLVOgetindex (type 1 for rows, 2 for columns) and returns 0 whenever the call succeeds. It does this even when the index it writes is -1 because no row or column has the name. Callers then pass that -1 straight into the library, where it can mean the objective constant or "no row". The conversion is not failing. It is simply not checking the result. So the fix belongs in conv_obj2index: after the lookup, if the index is negative, raise InterfaceError with "No row is named %R" or "No column is named %R" and return -1.

I can't just put the check inside the name lookup itself, because leaf_index in the query code calls conv_obj2index for name leaves. It probably wants to see -1 for a missing name and deal with it itself. So I turn name_index into a public lookup_name that takes ElemKind rather than the raw 1/2 type. It keeps the old "-1 when absent" behaviour, and leaf_index calls it directly. I also update the header comments to match. Tests should cover three things. An unknown row name and an unknown column name each raise InterfaceError naming the object. Known names and integer indices still resolve as before. Query leaves that use names keep their current behaviour.